Evaluating formulas and program lines spends too much time in two inner loops that run constantly: finding the priority of an operator when deciding whether it takes precedence over the top of the operator stack, and copying a statement into a stable buffer while looking for its end. Both currently go through a general per-token routine for every byte, even though nearly every byte is a plain one-byte token. These loops should get faster, with operator precedence, copied bytes, statement ends and the too-long fallback all behaving exactly as they do now.

Today `EvalTakesPrecedence` calls `EvalOpPriority` twice per decision unless the stack top is the argument marker or ranks 15: once for the stack top and once for the incoming operator. `MakeStable` walks the statement and calls `TokLenAt` on every token. It stops at `kTokEnd`, bails out with `copy->origin = nullptr` when the copy would pass `kStableCopyMax`, and breaks after copying a newline, a display stop, or a ':' when `EvalGlueSheetRunning()` is false. Both loops run for nearly every operator and statement. Their per-byte work is a general routine call where a table lookup would do.

For priority, a `kPriority` table built at compile time already exists, indexed by the first byte. Only the 0x7F and 0xF7 groups need the second byte to rank. So I want a small inline helper in the anonymous namespace. It sends those two leads to `EvalOpPriority` behind an unlikely branch and reads `kPriority[b0]` for everything else. `EvalTakesPrecedence` then uses the helper for both operands. I still need to confirm that `EvalOpPriority` really returns `kPriority[b0]` for every other first byte. If some other lead is ranked by its second byte, the helper would be wrong. I keep `EvalOpPriority` itself unchanged, since other code probably calls it.

For the copy, I prefer a 256-entry class table to inlining `TokLenAt`. It lets one lookup answer every question the loop asks of a byte: whether it ends the text, whether it starts a two-byte token, and whether it stops the statement. A plain byte can take a fast path that checks only the limit and stores the byte. The classes are: end; group lead (0x7F, 0xF7, 0xF9), which always takes two bytes; character lead (0xE5–0xE7), which takes two unless the next byte is zero; stop (newline and display stop); and colon. All of these lengths must match `TokLenAt` exactly, so I will check it against them. The zero-second-byte rule matters most, because it keeps a character lead at the very end from swallowing the terminator.

The edge cases are the limit and the stop order. On the fast path, `n >= kStableCopyMax` is the same test as the old `n + 1 > kStableCopyMax`. Two-byte tokens keep the old `n + len` check. Stops and the colon are still tested after their bytes are copied, so the copied text keeps its terminator byte as before. Plain bytes are never stop bytes, so skipping the stop test for them changes nothing. The spreadsheet cell-range rule for ':' stays as it is.

These evaluator changes sit alongside related hot-path work elsewhere. The statement-class tables become compile-time constant data with inline lookups. The group-lead rule there also assumes a 0x7F, 0xF7 or 0xF9 byte always takes its second byte, which is consistent with my copy classes. Separately, real-scalar arithmetic and sin/cos/tan get direct paths. Nothing else in this file has to change.

Tests should pin down equivalence. For every byte pair, the new priority should equal `EvalOpPriority`, or at least for every pair that can reach the stack. `MakeStable` should produce the same bytes, length and stopping point as a `TokLenAt`-based reference on statements ending at each kind of stop. Those statements should include 0xE5–0xE7 followed by zero and non-zero bytes, ':' both inside and outside the spreadsheet, and lengths right at `kStableCopyMax`, one byte over, and with a two-byte token straddling the limit.